When two runs of the editor both end without saving and each has kept unsaved changes to the same file, the next start offers recovery for both and applies them one after the other. One text silently overwrites the other, and the recovery prompt names the file twice. Recovery should offer each file once, restore only the newest kept text, and leave the older text stored so it is offered again at a later start rather than being lost.

Today OfferRecovery takes whatever ClaimOrphans returns and offers all of it. Each orphan snapshot belongs to a document path, and nothing stops two ended programs from leaving snapshots for the same path. Applying them in turn means only the last one survives in the document, and which one that is depends on the order the store returns them. That order is probably tied to snapshot names, not to when the text was written. So the user can end up with the older text and never know the newer one existed.

I want to filter the claimed list before anything is offered. I'll group by TSnapshot::Path and keep, for each path, the snapshot whose backing file (TSnapshot::File) has the latest modification time. File time is the honest measure of "newest" here because the snapshot ids come from different processes and can't be compared. On a tie I let the later entry win. The ones I drop must not be discarded. They are left out of the offered list, and I need to check that the later release or discard handles only what was offered. If it does, the dropped ones stay in the store and come back through ClaimOrphans next time. Merging the texts is not an option, because a document can hold only one.

The test writes "older" then "newer" from two short-lived stores for one path. It then sets the older file's mtime a minute back, so the result doesn't depend on name order. Then it answers Restore and checks three things: the path appears once in the prompt text, one child window opens, and it holds "newer". A further ClaimOrphans must still return exactly the "older" text. After discarding that and saving, no snapshots should remain.